Under the virtual clock, tests cannot act while code is waiting inside a loop that calls Delay and never presents a frame. Delay simply advances the virtual time, and the test only regains control after the loop ends. Tests need a way to step in at each delay, for example to inject input or observe time, so these waiting loops can be exercised deterministically.

Today Delay returns at once when ms is zero or less. Otherwise, in virtual mode, it adds ms to virtual_now and returns, and in real mode it calls SDL_Delay. A loop that waits by calling Delay, for instance one that waits for a key before continuing, would spin forever in a test unless something changes state from outside. Nothing offers that today. The fix I have in mind is a test-settable callback: a std::function<void(int)> held next to virtual_now in the anonymous namespace and set through a new SetDelayHook in the header. Delay calls it right after advancing the time and passes the new time, so the hook can base its decisions on the clock.

The hook runs only on the virtual path. Real-clock behaviour stays untouched, and a zero or negative delay does not fire it. An empty function clears it. I move the argument into storage. Tests should check three things: the hook sees the updated time, it runs once per positive Delay, and clearing it stops the calls. Tests probably need to reset the hook in TearDown so it doesn't leak into other tests.